When a game ends, the final screen has to show the right thing: the final score, including the 1000 bonus when the board is cleared, and no highlight, no marks and no undo. The numbers from the last group preview should stay beside that score until the next preview. Today nothing checks what the player actually sees at that last repaint. Only the order of calls and the recorded score are checked.

The game-ending tests in Moves check four things: the board, that OutwardCalls is "RH" (repaint, then record), the value in ScoreAtRecord, and the value in UndoAvailable. They never look at the state being displayed when the repaint happens. The repaint comes before the record, so a wrong score at the repaint would not be caught: for example, one that leaves out the 1000 bonus, or one taken from a half-updated state. The record would still be correct and these tests would still pass. To close that gap I want the fixture to snapshot a line of display state in the repaint hook, stored in ShownAtRepaint. The line holds the score, the preview count and points, the undo count, and whether there is a highlight or marks. ResetEngine has to clear ShownAtRepaint so no value carries over from one test to the next.

The tests also need to call UpdatePreview on the clicked cell before PlayMove, because a real pointer rests on the group before clicking it. Without that call the preview numbers would have no meaning. The two endings cover both sides. "RBR"/"BBG" with a starting score of 10 must paint score 11 with preview 3/1 and no bonus. "GG" must paint 1000 with preview 2/0, which shows the preview survives even though its group is gone. I still need to check whether the engine already paints this state correctly.